The books now keep the bank statement's lines that have been reconciled with movements. Moving the books between a file and the server does not carry those lines in either direction. After a move, the copy forgets which statement lines were already imported and which movement each one matched. That risks double imports and lost reconciliation work. The statement lines should travel with the rest of the books and be checked by count and sum like the other tables. A file or database made before this table existed must still copy cleanly, and it must not report an empty line for a table it never had.

BookTables() lists every table that moves between file and server. Each entry has its columns, key, summed column, noun and an optional flag. Only the change record (Cambio) is optional today. Because of that, copyTable and verify treat "optional" as meaning "the change record". They ask ChangeRecordPresent(file) whether the file has the table, and the reverse copy asks PgChangeRecordPresent(server). That works while there is exactly one optional table. A second one would be skipped or counted according to whether the change record exists, which is wrong.

So I add ExtractoLinea as a second optional BookTable. Its columns follow the new schema. IDExtractoLinea is the key, so numbering continues on the target, and Importe is the summed column that verify checks exactly. The presence checks become a generic TablePresent(db, t.name) that works on both engines. It goes in a shared TableInfo header, and ChangeRecordPresent itself reduces to a call to it. I prefer this to writing a second hand-made presence function for the statement table. That would only repeat the SQLite/PostgreSQL branching, and the next optional table would need a third.

The summary line in copyAll lists every table with its count. An older file without ExtractoLinea would then report "0 líneas de extracto conciliadas", which reads like lost data. Optional tables should appear only when they hold rows. The same rule hides an empty change record, which I think is acceptable. On the server side, the schema-problem message for a missing optional table speaks only of the change record. It has to become general and name the table's noun.

Tests should cover several cases. The first is a round trip file → server → file with statement lines, some with IDMovimiento and some without, and Huella unique. The rows, exact Importe sums and IDExtractoLinea numbering should come back unchanged. Next, a file from before the table should copy without error, and the statement line should be absent from the summary. A file that has the change record but not ExtractoLinea (or the reverse) should copy each table on its own presence. Finally, a server database lacking the table should leave the file's copy empty.